Animating a skinned character through the mixer does not work when the mixer's root is the skinned mesh itself and the bones are attached beside the mesh instead of under it. This is the usual layout for loaded models. Track names such as a bone's name do not resolve, so the bones never move and the skinned mesh draws in its bind pose. Track names should also resolve to the bones of the root's skeleton. The walking-rig test should exercise this layout and compare against the skeleton's bone matrices, because those are what the renderer actually skins with.

The walking-rig test today builds plain `Object3D` nodes under a `character` node, points the `AnimationMixer` at `character`, and checks each node's `matrixWorld` times its inverse bind matrix against matrices computed from the clip's keys. That proves the mixer moves nodes in its own subtree. It says nothing about the real skinning path, where the mixer's root is a skinned mesh and the bones sit beside it as siblings under the character. The only thing joining mesh and bones there is the mesh's skeleton.

The cause is in `PropertyBinding::findNode`. After the early return for the root, it only searches `root->children()`. A skinned mesh has no children that are bones, so a track targeting a bone by name finds nothing. The binding then warns and does nothing, and the skeleton stays in its rest pose. The fix I want is that when the root has a skeleton, the bone name is looked up with `getBoneByName` before the subtree search. Putting the lookup first means a bone wins over any like-named descendant. The root-name, empty, "." and uuid cases still return the root, as they do now.

I could instead make the test attach the bones under the mesh. That would hide the problem and make the test pass without fixing anything. Loaders commonly produce the sibling layout, so lookup through the skeleton is the behaviour that matters. I also considered searching the whole scene from the root's parent, but that is unbounded and could match unrelated nodes. The skeleton is the exact set of bones the mesh deforms with.

The test changes accordingly. Nodes become `Bone` objects, still parented to `character` or their parent bone. I keep them in a `boneList` in setup order so that index `b` in the skeleton matches `bones[b]`. The ternary that picked the parent becomes an if/else. A `SkinnedMesh` named "Body" is added to `character`, a `Skeleton` is built from the list, and the mesh is bound with an identity bind matrix. The inverse bind matrices I compute in the test come from the same rest world matrices the skeleton captures when built, probably, so the reference stays comparable. That needs a check against the `Skeleton` constructor. The mixer is then constructed on `body`, not on `character`.

In the frame loop I still update world matrices from `character`, then call `skeleton->update()`. I read `boneMatrices` as a flat float array at offset `16 * b + i`. This relies on `Skeleton` storing column-major matrices in bone order, which should be confirmed. The per-node comparison goes away. The tolerance of 2e-6 stays, since the values are still 32-bit floats near 1. Loop counting through the "loop" event is unchanged.

The binding tests in the other test file also lose their hand-made node that exposed a material. They use a real `Mesh` built with a `MeshBasicMaterial`, so material property paths are exercised on the actual drawable type. The new test should pin down that every bone's skeleton matrix matches the key-derived reference on all 60 frames, including across the loop wrap. A failure on any bone would point straight at bone lookup through the skeleton.